Two lifecycle problems need fixing and pinning down. First, a running callback that the host sets right after a start returns can end up being the one that start calls, if the library thread is slow to call it. It should belong to the next start. Second, a host that exits while the library thread cannot end, for example because its running callback never returns, must still finish its exit. The exit should wait only a bounded time, log that the thread is left running, and end cleanly. Exports called from other host threads meanwhile should still answer.

Today the library thread reads the running callback from g_runningCallback when it gets around to calling it. So a SetRunningCallback made just after StartDetectExt returns can win the race. I want the callback captured while the start is still under way. The start waits on StartOutcome until ReportStartOutcome, so that is the point to snapshot it into a separate atomic, g_startCallback, which CallRunningCallback uses. The test loops 20 cycles to give the race room. Each cycle sets RunningCallback, starts, switches to LaterCallback, shuts down, and checks that only the first was called. The shutdown has to return only after the callback has, so the counts are stable when asserted.

The exit case is harder. If the callback never returns, the exit's join must not block forever. A join with a 5 s patience at exit already exists. I also need a flag saying the exit left the threads behind, so a thread that later wakes does not clear and delete its application while Qt's statics are being destroyed. In LumenoMain, BeginDeletion returning false makes the thread release the application and sleep forever, with its phase counted as Parked so the await treats it as done. Starts and shutdowns under way get their own bounded wait during teardown.

The child-process test installs an atexit handler that runs after the library's handlers. It waits for g_stuck, calls GetDMXBuffer from the host thread to show exports still answer, then exits. It expects a clean end and the log line "The library thread has not ended within 5 s; it is left running". Separately, a start whose thread gave up now joins it and records nothing. The start test in the other file changes to match: each later start tries again, and a shutdown with nothing started changes nothing.